Several source files still do not match the project's formatting style. Calls are wrapped at a narrow width, trailing comments are not aligned, and includes are out of order. I want the code reformatted to the style so the files read consistently and future changes carry no formatting noise. Behaviour must not change.

In the LogMqtt constructor, the MqttPublisher construction breaks right after the opening parenthesis. Everything after it sits on one indented line. The formatter instead keeps options and the Identity on the first line and wraps only report under the opening parenthesis. In LogMqtt::stop, the trailing comment after `stopped_ = true` is not lined up with the comment on the next line, the one after sendPostedEvents. The formatter wants consecutive trailing comments aligned in one column. Nothing about the logic changes: it is the same publisher construction, the same stop timeout, and the same message when rows are left undelivered.

I am applying the style across the tree rather than fixing files by hand, so the other files change in the same way. That covers long connect lambdas and fprintf calls in the benchmark, the window flags in TFCOMM, and the include order and .arg chains in the reading-file test. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.